The component-table tests today only cover tables that the tests themselves write. Nothing checks the table the build actually produces from the real installed data. I want a test that loads that built table, when it is present, and confirms that characters can be found by their parts in it. For example, 林, 森 and 相 should turn up from 木. This would catch a broken build step or bad data that the synthetic round-trip cases miss.

The existing GvxRoundTrip fixture builds its own table and checks things like hascomponents and entryof on it. That exercises the codec and the table logic, but not the file the build makes from the real data. That file lives next to the program, so I can reach it via SORVANE_PROGRAM_DIR plus "single.gvx". The data only exists where scripts/samplelib.sh installed it, so the test must GTEST_SKIP when the file is missing rather than fail. I'll put it in its own namespace block after the fixture's tests, as a plain TEST. It needs no fixture state.

For each pair of parts and expected character, I'll call TCharFinder::search with the parts and check that charKey of the expected character is among the returned keys. I'm checking membership, not position, because ranking and extra hits depend on the data. So I need std::find, which means including <algorithm>. The cases cover single parts (木, 氵, 口) and a two-part query (木目 giving 相). A SCOPED_TRACE built with utf16ToUtf8 will say which case failed. I'll also pin one exact decomposition: componentstr of 森 should be 木木木. That checks stored components directly, not just search results.